When a table flows across pages in page view, only the first page shows its header row or rows. Every later page starts straight on body rows. In long charts such as a vital-signs table, the reader then cannot tell which column is which. Tables that set a header row count (QTextTableFormat::setHeaderRowCount) should repeat those rows at the top of each later page the table reaches. The copies must be drawn and clickable, and the rows that follow must sit below them. The setting should survive saving and loading, and turning it off should end the repetition.

Today layoutTable walks the rows and places each one at y. When a row would cross a page boundary and does not already start at the body top, it moves to bodyTop of the next page, as long as its natural height fits in the body height. Rows that begin at or past bodyBottom are moved to the next page too. The table format's headerRowCount is never read, so a continued page just starts with the next body row. The layout has to learn about headers and reserve room for them.

My plan is to clamp headerRowCount to rows − 1, and only in paged mode, so at least one body row remains. I record the header height once the last header row is placed. That happens only if the headers all landed on the table's first page and take less than half the body height; otherwise repeating them would crowd out the content. From then on, a small helper checks each body row that starts at a later page's body top. The first such row on a page pushes a copy position into headerCopies and is shifted down by headerHeight. Later rows on the same page are left alone because that page already has a copy. The overflow path has to change as well. A row sitting directly under a copy counts as "at top", so it is not pushed again forever. The room check subtracts headerHeight for body rows, and the retried top goes through the helper too. headerRows, headerHeight and headerCopies are reset at the start so a relayout begins clean.

Drawing and hit-testing need matching work elsewhere. The painter has to draw the header cells again at each copy offset, and clicks on a copy should map back to header cells. The test should check several things. Each continued page's first row sits about one header height below bodyTop. Ink appears in the header area. A hit there resolves to row 0. The behaviour survives a save and load, and vanishes when headerRowCount is set to zero.